The helper that makes a feedback box show a repeated message with a leading blank, so a screen reader reads it again, has a name that describes its mechanics rather than its purpose. It is wanted under a name that says what it produces for the forms that use it.

Today `ConBlancoSiRepite` returns the text unchanged, or with one blank in front when the box already shows exactly that text. That way each check changes the box and a screen reader announces it again. The name only says "with a blank if it repeats". Its callers are the verdict box in `FRExpresa::Command1_Click`, `Text5` in `Form7::Command1_Click`, and the read-aloud boxes in the `MnuOpcLee_Click` handlers of `Form7` and `Form8`. All of them use it as an alternating feedback message, and the name should say that. Another form is about to be wired into the menu, so a clearer name for it now will probably help. I rename the helper to `MensajeAlterno` and the parameter to `mensaje`, and I rewrite the comment to explain the screen-reader reason.

The body stays the same. Only an exact match adds the blank, so " Hola" and "Hola " both give back the plain message. Every call site needs the new name, and so does the test `repeatedTextAlternatesALeadingBlank`. Its four cases should keep pinning down this alternation.